Log messages carry their severity as a bare int, and the command-line runner treats any value of 3 or higher as an error to send to standard error. Severity should be a named, checked kind shared by the window, the run feedback and the command-line runner. Then a wrong or unmeant level cannot slip through, and "is this an error" reads plainly.

Today the command-line runner's header declares printLine and onMessage taking an int level, and its Line struct stores that int with a default of 0. The implementation compares against a local ErrorLevel constant of 3 to route errors to standard error. Meanwhile the GUI side passes unscoped names like Information, Warning, Success and Error from a loglevel header. Nothing ties the int to those names, so any integer passes and the magic 3 must match by hand. I'll switch the header to a scoped Severity type, default a Line to Severity::Information, and have printLine test for Severity::Error exactly rather than a numeric threshold.

The onMessage slot signature has to spell ks::Severity fully so Qt's string-based signal matching agrees with the emitter's signal. I still need to check that the worker's signal, RunFeedback, MainWindow and LogConsole::append all move to the same type, or the connections fail at run time. A test should pin that an Error message reaches stderr even under quiet or json, and that Warning and Success go to stdout only when neither is set.